The fill-floor benchmark builds its full-viewport quad inline inside FillFrame, so other benchmarks that want the same reference picture, including textured ones, cannot reuse it. The quad should be a shared helper with texture coordinates spanning 0 to 1, while the fill benchmark draws the same picture as before.

FillFrame currently clears the buffers, loads identity into both the projection and modelview matrices, and draws two triangles that cover clip space from -1 to 1 at depth 0.5 with a +z normal. Then it calls Bench::EndTerrainFrame and returns the elapsed time. That picture is the fill floor. I want other measurements to draw exactly the same thing, so I am moving it into Bench::DrawViewportQuad next to EndTerrainFrame instead of copying the block. I am also adding a texture coordinate per vertex, (p+1)/2 on each axis, so a textured variant maps the whole texture across the viewport.

With texturing off, the texture coordinates should change nothing, so FillFrame's output and timing ought to stay the same. The matrix mode still ends as GL_MODELVIEW. A check worth keeping is that the read-back fill frame looks the same before and after the move.